The flight's sound and film code also reads an effects switch and a speech switch. The options header only mentions them in a comment and declares no storage for them. They need to exist as real option bytes, set to 1 and restored on reset, so those readers can reach them. If either byte reads 0, that part of the flight's audio goes silent.

Right now the header declares VoiceVolume and the two unmute bytes, EffectsUnmuted and MusicUnmuted. A comment says the effects and speech switches are not options, stay 1, and the page leaves them alone. No variable backs that comment, so code that reads them has nothing to link against. I'll declare EffectsOption and SpeechOption next to the unmute bytes. I'll define both as 1 beside the other audio bytes and set them back to 1 in ResetFlightOptions, next to the unmute resets. I'll also rewrite the comment so it says what these bytes are: a 0 in either one silences effects or speech respectively.

I'm deliberately keeping them off the options page. The volume sliders stay the only muting control the user sees. I'm not folding them into EffectsUnmuted or MusicUnmuted either, because those bytes depend on the slider values and have a different meaning. A test should check that both bytes are 1 at startup and that ResetFlightOptions puts them back to 1 after they have been cleared. The sound and film code that reads them probably still needs a look to confirm it uses these names.